Sorting the topic list by its key gets noticeably slow once a folder holds many entries, because every comparison during the sort goes through the locale-aware collation keys. I want the sort to be much cheaper for large lists. The resulting order must stay exactly as it is today: case-insensitive, locale-aware, and with entries whose keys compare equal ending up in the same positions as now, so existing listings do not shift.

Right now ThemenSortieren builds one QCollatorSortKey per entry from the case-folded Schluessel and then runs a selection sort. The inner loop calls keys[j].compare(keys[klein]) on every step, which is roughly n²/2 sort-key comparisons. Building the keys once already helps, but each compare is still far from cheap. That quadratic count of collation comparisons is what makes big lists slow.

I could swap the whole thing for std::sort or std::stable_sort, but selection sort is not stable. Its swaps move equal-keyed entries in a specific way, and a different algorithm would reorder ties and visibly change the output. So I keep the selection sort and only change what it compares. I sort an index array by the sort keys with std::sort, which costs n log n collator comparisons. Then I walk the sorted indices and hand out integer ranks, bumping the rank only when the previous key is strictly smaller. Equal keys share a rank, so "rang[j] < rang[klein]" gives the same answer as "keys[j].compare(keys[klein]) < 0". That holds as long as the collator's comparison is a consistent ordering, which I rely on. The selection loop then compares and swaps plain ints alongside the list items. I also return early when n < 2. An int is enough for the ranks at any realistic list size.

A test should feed in a list with keys that differ only in case, some exact duplicates and some non-ASCII names. It should check that the order, including where the tied entries land, matches the current behaviour. It should also show that a large list sorts quickly.